The settings file needs three more options: a count that defaults to 3, an on/off switch that defaults to off, and a text value that defaults to empty. A missing or malformed file must still read back cleanly, with these options at their defaults.

`TSettings` is built positionally in these tests. The missing/malformed case expects the file's four known fields plus empty addresses and empty braces. The write round-trip builds a full literal. Once the struct gains three trailing members, I want every test literal to spell them out as 3, false and "". That keeps each expectation explicit and doesn't rely on value-initialization or on default member initializers. Value-initialization would give 0 where the intended default count is 3.

The missing/malformed test should pin down that an absent `[Param]` section, and also garbage values, yield 3/false/"" for the new options. `Fields()` probably needs extending so that the comparison actually covers the new members. Otherwise the test passes vacuously. I still need to check whether `WriteSettings` emits keys for the new options. If it does, the expected file text in the write test has to grow, and the round-trip read must return the same values.